The level-select screen's "Back" needs one clean way to leave the lobby, whatever state it is in. A hosted server should close, a joined game should be left, and a connection still being attempted should be dropped rather than finished behind the player's back. The screen should then return to the role choice.

Two other things are wanted. Lobby chat and notices should be copied to the info log, without a peer's chat flood filling the log file. A connection that never sent its join record should not produce a "has left" line or announcement when it disconnects.

Today `NetworkManager` has no single entry point for "Back", so the UI would have to sequence teardown itself. I'll add `LeaveLobby`, which calls `Shutdown` and then sets `lobbyState` to `ChooseRole`. That keeps teardown in the one place that already knows each role. Tests should confirm three things. A client that leaves ends with role None and the host drops its peer. A client caught in `Connecting` ends with a null `host`, and the server never logs "Connection created outside UI lobby". When the server leaves, its clients see "Lost the connection to the server."

For logging, every lobby line goes through `AddMessage`, so I'll copy it to `InfoLog` there, prefixed with "Lobby: ". Throttling the copy with a `LogRateLimit` allowing 30 in any 10 seconds mirrors `dropLog` and leaves the on-screen list untouched. A test should flood 3000 chats and check two things: the "Lobby: " lines stay within the cap (the test allows 60, the host's and Ada's copies), and `messages` still holds `MaxMessages`. In `HandleDisconnect`, the leave packet and message currently go out before the `playerNumber` check. I'll move them inside `playerNumber > 0`, so a bare connection that never joined vanishes silently.